The first PDF export in a process is still slowed by fresh memory from the system. Only the photos get memory made ready ahead of time, while the PDF writer's own per-page pieces, taken alongside the photos, start cold. Preparation should cover everything a document holds at once, without going past what the pool keeps for the next document.

Today `PhotoArena::prepare` builds a single arena and allocates the given photo sizes in order. Whenever that adds a block, it adds the arena's capacity to `taken` and stops once `taken` exceeds `keptAtMost`. When the arena goes, those blocks return to the pool for the next document. But the writer's pieces probably come from a second arena that is alive at the same time as the photo arena. Appending its sizes to the photo list would be wrong, because it would pack the pieces into the photos' partly filled blocks. Two separate arenas each start their own blocks. So I make `prepare` take one size list per arena and build one `PhotoArena` per list, all kept alive together in a vector, so none of their blocks returns to the pool early.

The cap is shared across all the arenas. The inner `break` only leaves the current list, so the outer loop also checks `taken <= keptAtMost` before starting the next arena. Sizes that fit an existing block add nothing to `taken`, and an empty list simply leaves its arena without blocks. The caller passes the photos first, then writer pieces sized per page. Separately, it skips preparing the file buffer when the expected file is too large, because a prepared buffer stays held even if the user cancels. The header comment and declaration need updating to match. A test should pin down that the cap counts blocks across all lists together, and that preparing several lists leaves the next document's arenas finding their blocks ready.